The folder-dialog test file does not follow the project's code style, and neither do the neighbouring sources and tests. Single-statement `if` bodies sit on the same line as their condition, a one-line helper function is written on a single line, and some `QCOMPARE` calls run past the line width. I want these files brought into the project's formatting so they match and automated format checks come up clean. Behaviour must not change.

Right now the folder-dialog test file mixes styles. `openFolder` is a one-line function body. `asFolderDialog` puts `qFatal` on the same line as its `if`. Two `QCOMPARE` calls that check `Label1`'s Japanese prompt text, one for Scribble and one for Netscape.exe, are written as single long lines. The same habits appear elsewhere: `frmFolder`'s `withSeparator`, `setDirPath`, `openItem` and `driveRoots`, the browser-link test and the list-file reader test. Code written this way probably fails the formatter's expectations, so every later edit drags unrelated whitespace churn along with it.

I will apply the formatting rules everywhere rather than hand-tidy only the lines I happen to notice. That means every `if` body goes on its own line, short functions are expanded, and long lines are wrapped at argument or operator boundaries, with continuations either aligned under the opening parenthesis or indented on a fresh line after it. Doing only some of the lines would leave the checker still complaining. I have to be careful not to touch string literals. Wrapping must split only between arguments, never inside the Japanese strings, because the tests compare those exact texts. The same care applies to the `QStringLiteral` pieces in the list-file test, which rely on adjacent-literal concatenation. No logic, condition or message changes. The test suites should pass unchanged, and reformatting a second time should produce no further edits.